The printing dialogs still carry opaque class names such as TForm_PR_Preview, TForm_PR_Designer, TForm_PR_PrintConfig, TForm_PR_PrintConfig_Edit1 and TForm_SS_PrintNullBill. From the name alone nobody can tell what each one is, so the printing code and its tests are hard to read and search. Each of these types should have a plain, descriptive class name that says what the dialog does. Every place that builds them should use the new names: the default print outputs, the screenshot tour and the printing UI tests. Behaviour, window titles and widget object names must not change.

The preview dialog takes a prepared report and pages through it. The designer dialog opens an .fr3 template, edits it and saves it. Both are constructed directly in several places: the default preview output, the tour-shot registrations, and this UI test. The tour-shot registrations also create the print style list, the style editor and the blank receipt printer. The class names are cryptic prefixes plus abbreviations. They say nothing about the dialog's role, and "Edit1" is unclear even to me. I want names that state the role: a report preview dialog, a report designer dialog, a print style list and edit dialog, and a blank receipt print dialog.

One option is a type alias that keeps the old names working. That would leave two names for one thing, and the odd ones would keep showing up in new code. I prefer a clean rename. It touches the headers, the constructor definitions and every member-function pointer in the connect calls, such as saveFile, previewSample, refreshPanel, printReport, exportPdf and exportPng. It also touches every call site. The compiler will flag any spot I miss. The project probably has other callers I haven't listed, such as menus or other forms that open these dialogs, and they still need a look.

The constructors call setObjectName with "TForm_PR_Designer" and "TForm_PR_Preview". I will leave those strings as they are. Object names are runtime identity. Tests, tour shots or stored window geometry may find widgets by them, and renaming the C++ type does not require touching them. The same goes for child names like "lblPage" and for the window titles. Because Q_OBJECT classes are being renamed, moc output has to be regenerated. The build should handle that once the headers change.

In this test file the change is mechanical. Each place that builds a preview or a designer switches to the new type, and nothing else moves. The existing assertions already pin down that behaviour is unchanged. They check that the sample receipt still prepares into two pages, that the page label is still found by its object name, and that openFile still succeeds on copied templates. They also check that the minimum size, scan backgrounds and saved-file comparisons still hold. If they pass after the rename, the change has not altered anything a user sees.